The launch tests only cover pushes that reach the app delegate as a hand-built launch options dictionary. They never cover a notification tapped while the app is not running, which has to come through the device's push service, pass through the application launch, and reach the push handler. They also never check that a normal launch registers the app with WeChat using the configured app id and install URL. Both paths now go through the shared SDK services, so each needs a launch test that would catch it breaking before it reaches a device.

The existing push test builds launch options by hand. `AppDelegate::launchPushData` reads the remote-notification entry from `launchOptionsDict`, makes a `PushControl` if there is none, and replays the notification as not active once the main view is up. The key it looks up is a literal string, "UIApplicationLaunchOptionsRemoteNotificationKey", so it is probably not tied to whatever constant the application uses when it fills in launch options. I want that lookup to use `uikit::kApplicationLaunchOptionsRemoteNotificationKey`. Then a payload the push service delivers before launch arrives under the same key the delegate reads.

The new test resets the shared application and installs `sdk::PushService`. It asserts that `deliver` accepts a dict with dataType "qchart" while the app is not running. Then it sets the delegate and launches. It should pin down four things: no unread-count request is made, the launch options carry the payload under the constant key, exactly one handled notification arrives after `finishLaunch` and a 1.1-second advance, and `isActive` is false. The application is a process-wide singleton, so the test resets it again at the end and does not leak state into later tests.

For WeChat, the default `registerWeixin` hook should set the install URL from `ShareConfig::weixinInstallUrl()` and then call `registerApp` on `sdk::WeChatClient::shared()`. The test checks three things: the registrations are exactly `ShareConfig::weixinAppId()`, the install URL matches the config, and that URL starts with "http", so an empty or malformed setting fails. The test header needs both SDK includes. The MyMusic test also loses its `sendEmptyWeixinResponse` override and now checks the response the real client records, so it probably has to change along with this.